When a user executes a purchase, sales or transfer document that another workstation has deleted since the list was loaded, the program today says "请选择一条记录!", as if nothing had been selected. That is misleading. The user did select a row, and the document is simply gone. Executing should instead say that the document (入库单, 销售单 or 调拨单, with its number when known) was deleted by another workstation. It should be shown as a warning in the same wording the other windows now use, so users understand why nothing happened.

At present, ExecuteDocument::execute reads the header only when documentId is positive. Otherwise it uses an empty Header, and any header that is not found produces "请选择一条记录!". That folds two different situations into one message: nothing selected, and a document that vanished. Later, when the execution step reports Outcome::Missing, the same "select a record" warning appears even though we already read the header and know its number. The real cause in both cases is a concurrent delete from another workstation, and the message hides it.

I'll separate the two checks. A non-positive id keeps the "请选择一条记录!" warning. A positive id whose header isn't found throws VanishedRow carrying only the document's kind, since we read it by id alone and have no number yet. Outcome::Missing throws VanishedRow with the kind and header.number. The existing catch of DbError then switches from messages.error(e.text()) to showFailure. Because VanishedRow derives from DbError, it comes through as a warning, while real database failures still show as errors with the database text. I'm throwing instead of calling messages.warn directly so the wording "…已被其他工作站删除!" is built in one place. This also matches DocumentList::remove and the stores' unchangedHeaderRefusal, which already throw VanishedRow for the same situation.

For that, KindTexts gains a noun per kind: 入库单, 销售单, and 调拨单 in the fallback branch. These match the nouns DocumentList's sqlOf uses, so the same document is named the same way everywhere. The throw for Missing probably happens where the execution runs inside a transaction. VanishedRow is documented as thrown before anything is written or inside a transaction that rolls back, so I should confirm the Missing path rolls back rather than leaving partial stock postings. The caller will likely need to reload the list afterwards, and that still needs a look.

Tests should cover four cases. An id of 0 still warns "请选择一条记录!". An id whose header row was deleted warns with the kind but no number. A header deleted between the read and the execution warns with both kind and number, and nothing is written. An ordinary DbError still reaches messages as an error, not a warning.